The stock tables used by the restaurant reports and previews can only show each cell as plain text in a tone, always at the table's own font size. The new reports and dashboard tabs need some cells in bold, such as totals or key figures, and some tables in a different text size. Stock tables should support both, while existing callers keep looking exactly as they do today.

Today an RsCell carries only a text, a tone, or a widget. rsTable turns each text cell into a QTableWidgetItem whose foreground comes from the tone, and never touches the font. Emphasis or size therefore can't be expressed at all. I'll add a bold flag to RsCell, defaulting to false, and give rsTable an optional point size, defaulting to none. Both defaults keep every current call compiling and rendering the same. I'll include <optional> in the header.

I could set the font on the table widget itself, but the theme's style sheet sets the table's own font and would override that. So I'll build a base font from the table, apply the point size if one is given, derive a bold copy, and set the font on each item. Items only get a font when they are bold or a size is given, so untouched tables keep their styled font. Widget cells are skipped as before, and an empty rows list still returns the no-data text. A test should check that a bold cell's item font is bold, that the point size reaches every text item, and that the defaults leave items without an explicit font.